When the peer stops reading, everything we pass to Send piles up in memory with no limit. A server that never reads can make the client grow until it dies. I want a fixed ceiling on how much may wait to be sent. A Send that would go past it should end the connection as a failure with error 10055 ("No buffer space available"), reported the usual way, with the session-closed event raised once. Callers also need a way to see how much is still waiting, so that higher layers such as the telnet component can hold back their own traffic.

Today Send appends the bytes to FBufList, calls TryToSend on every call, and then either posts a writable event or arms the write notifier. Nothing counts the queued bytes, so a peer that never reads lets FBufList grow without end. Each Send that finishes with everything sent also posts its own writable event, so a flood of small sends posts a flood of events. I plan to keep a running FBuffered total. It goes up in Send and down by whatever FBufList.front().Remove reports in TryToSend, and ResetFields sets it back to zero. A public MaxBuffered of 1 MB and a BufferedBytes() getter complete the picture.

When FBuffered + len is greater than MaxBuffered, and len is positive, the new Fail path runs. Reaching exactly the limit is still allowed. Blocking is not an option in an event-driven socket. Silently dropping bytes would corrupt the stream, so the connection is closed instead. Fail raises OnSessionClosed(10055) only when a handler exists and FCloseInvoked is not yet set. It guards with a QPointer because that handler may delete the socket. It then reports 10055 for "Send" like any other error. When bytes are already waiting, the network did not take them all on the last try. In that case Send only queues, and the writable notification sends them in order; this saves a pointless send call per small write. QueueWritableEvent keeps a FWritablePending flag so only one event is in flight, and the queued lambda clears the flag before it checks the serial.

While here I also fix a lost error. When the probe in ReadNotified fails with a real error, that error is taken from the socket. A Receive made from the resulting close handler would then not see it. I store it in FPeekedError, hand it out and clear it on the next Receive, and reset it in ResetFields.

On tests: the existing 2 MB single-Send row now exceeds the limit, so it becomes a row sending exactly MaxBuffered in one call. A new test sends 64 KB blocks to a peer that never reads until something throws. It checks the message "Error 10055 in function Send\r\nNo buffer space available" and that the highest buffered count lay within one block below the limit. It also checks that the events end with "closed 10055" and "state wsClosed", that the close came once, and that BufferedBytes is back to zero. The telnet layer probably needs its own smaller cap on negotiation replies, and that needs a look.